Order printing currently builds and owns its own order-book source from the photo store and settings, and tests reach the order book through the printing object. Because the source lives and dies with each printing run, a caller cannot keep one order book across several runs or look at it once printing has been torn down. Tests also read the store's raw database handle straight off the store. Callers should own the order-book source and pass it in. Tests should check the counter's own store through the shared connection accessor, so they match how the rest of the code now reaches the store.

Today the shared-server tests construct OrderPrinting with the PhotoStore and the settings. Then they call run.source().Book() to get at the OrderBook and inspect what was recorded. That means OrderPrinting creates the OrderBookSource internally and exposes it through source(). The tests also count NoteNumber rows with store->database(). So they lean on the store handing out its QSqlDatabase directly.

What I want is for OrderPrinting to take an OrderBookSource reference instead of the store, with the caller owning the source. In these tests that means building an OrderBookSource from *store and settings just before each OrderPrinting. I pass that source in and ask source.Book() directly for the recorded orders. I prefer this over keeping the source() getter. Ownership by the caller lets a source outlive a printing run and be shared across several. Otherwise each new OrderPrinting would rebuild its own source and lose whatever connection state it held. The fixture in the other printing test shows the same shape. It keeps a unique_ptr<OrderBookSource> member next to the printing object. When a test recreates the printing object, for example with an unwritable target, it keeps using the same *source.

Lifetime is the edge case to watch. In the first shared test one run lives inside an inner block. The later run, along with its own source, sits in the outer scope and is then queried after a second Print. The source is declared before the printing object, so it is destroyed after it. That ordering has to hold wherever OrderPrinting keeps a reference. The fixture also puts the source member before printing, which matters for the same reason. In the lost-server test, the source must still report the connection failure on the next run. The message expected there still begins with "订单库无法连接：". Making a fresh source for that run should not change the text.

For the raw row count, store->database() is replaced by StoreConnection::Of(*store). That is the accessor the other test files now use for QueryRows, QSqlQuery and OrderBook construction. It also means this test file needs store_connection.h included. Other places that constructed OrderPrinting or called store->database() probably need the same treatment, including the main window or wherever printing is started. I still need to check those.

The tests should keep pinning down the same behaviour through the new ownership. A server lost mid-order prints nothing and issues no number. After recovery the order is recorded as number 1 with the counter name "二号柜台". The counter's own NoteNumber table stays at a count of "0". Numbers issued earlier from the local store are not used on the server, so Find(1) succeeds and Find(7) does not.